The ESVS import tests are split in two. One checks the successful start. The other is data-driven and covers the starts that fail. Each checks things the other does not. The success case never checks the full sequence of dialogs. The failure cases never check that the ESVS log-in names ESVS and offers the configured user. The setup is also copied between the two. I want a single table-driven test that covers the successful run and every refused start, and pins the same facts for every row, so the two paths cannot drift apart.

Right now `runsInProgressWindow` builds a SQLite setup with the "reader" user and queues a log-in with a password. It starts a `QTimer` that waits for the `Replicator` window, captures its caption and the last line of its log, and clicks the button. It then checks two asked dialogs, the ESVS log-in's text and detail, and one region written. `refusedStart` is data-driven over backend, server flag, ESVS key and a log-in mode. It uses a `ShowSpy` to assert that the progress window never appears, checks that the dialog kinds after the central log-in are an optional Login followed by an Error, and checks that nothing is written. The two tests overlap heavily, but each asserts only half of the picture.

I'll fold the success case into the table as another row, with a fourth log-in mode meaning "answered". From that mode I derive whether the job should run. Everything else follows from that one flag. The spy's result must equal it. The expected kinds are Login if a log-in was asked, plus Error only when it does not run. The region count is one or zero. The message checked is the log's last line when it runs, and otherwise the text of the last dialog. The ESVS log-in's text and detail are now checked in every row that asks for a log-in, not only the successful one. I considered keeping two tests and sharing a helper. But the table already carries every input the success case needs, and a single body guarantees identical checks.

The timer needs care once it runs in rows where no progress window ever appears. Today it is created without a parent and deletes itself from inside the slot. In a refused row it would never fire usefully and would leak, or keep ticking into the next row. I'll parent it to `s.form` so it dies with the setup, and stop it explicitly after `clickSync`. The slot then only needs to stop the timer, not call `deleteLater`. Its early-return path, when `Replicator` is not there yet, probably already exists, but I should confirm that it tolerates never finding the window.

The user has to be consistent across rows. For SQLite I use "reader" everywhere, not an empty string, because the log-in detail is now compared against `user` in the cancelled row too. For PostgreSQL it stays the configured server user. The answered row queues the log-in with an empty password, which is presumably fine for SQLite. The wrong-password row passes "wrong". The error answer, Ok, is queued only when the job is not expected to run, because `cleanup` fails on any pending answers.

The PostgreSQL row keeps the same guard as before. It appears only when a server is configured or required, and it fails loudly when required but missing. The message check still accepts the Russian "парол" fallback for the wrong-password row. The "not the server", "missing key" and "unknown alias" rows ask no log-in, so their expected kinds are just Error, and the asked-text checks are skipped.

The test should pin the following in every row. The progress window appears exactly when the job runs, and `Replicator` is null afterwards. The dialog kinds after the central log-in match exactly. The ESVS log-in names ESVS and offers the right user. The caption is correct when the job runs. The final message matches, and the region count is one only on success.